The console game only builds and behaves properly on POSIX terminals. Windows is unsupported: no colours in its console, no window title, and no UTF-8 handling. On Linux, typed lines cannot be edited and there is no history. The game should work well in both places.

Right now main decides colour on its own. colourEnabled is true when the --colour value is "always", or when it is "auto", stdout is a tty, and NO_COLOR is unset. That check uses isatty and getenv, so main needs unistd.h and cstdlib. After seeding the random generator, main calls setConsoleTitle. The output module holds the other platform-specific code: the title escape and a write loop on STDOUT_FILENO. Because of that, main and output are tied to POSIX and cannot be built on Windows.

I'll move that platform logic into a terminal interface with a POSIX version and a Windows version. main then only calls startConsole(colour), and that call decides colour and sets the title. The colour word keeps its meaning on both platforms. On the Windows console, colour goes through console attributes instead of ANSI codes, and the original attributes and code pages are put back on finish or on Ctrl-C. On Linux, readline gives line editing, but only when stdin and stdout are both terminals. Tests should pin down that "always" still turns colour on with output redirected, that NO_COLOR disables "auto", and that the title sequence is written only when stdout is a terminal.